With a camera source that reports its picture size only with its first frame, the zone table is emptied if thresholds are computed before that frame arrives. After that, motion is never detected, even in the default whole-picture zone. The first frames should compute the thresholds and detect normally, including when the first frame comes before capture is reported as running.

Today ComputeZoneThresholds returns early only when CaptureRunning() is false. Otherwise it recomputes every zone against Width() and Height(). When the size is still unknown, that means a 0 x 0 picture, so every zone falls outside it and the table is emptied for good. ProcessFrame also calls ComputeZoneThresholds after a successful ResizeBuffers. If the first frame arrives before the starter has reported capture as running, the early return skips the computation, even though the frame itself shows that capture is running.

I will move the computation into a private ThresholdsForFrameSize. It returns early when Width() or Height() is not positive. ComputeZoneThresholds keeps its capture-running guard and then calls it, while ProcessFrame calls it directly after resizing. I prefer this to dropping the running check from ComputeZoneThresholds, because outside callers should still get nothing while capture is stopped. The header comment needs updating to mention the unknown-size case. A test should ask for thresholds before any frame and check that the single zone remains with threshold 0. It should then stop capture, feed 160x120 frames, and expect the whole-picture zone intact, a threshold above 1, and an IN detection in zone 0.